Looking up a number in the phone index gets slower as more entries are patched into the table in use. Every lookup walks the patched records in order and compares each one until one answers. That holds down how many patches can pile up before the table has to be rebuilt. Lookups should cost about the same however many entries are patched, so the rebuild threshold can be raised and the index can follow row changes for longer without being made again. The results must not change: the first patched record that answers, or none.

Today `withPatches` goes through `m_patched` in record order. It stops at the first record past `recordCount`, runs `windows.match` on each entry, and takes the first hit. That is linear in the number of patches on every lookup. The unpatched table already avoids this: `m_first` maps stored tail bytes to the first record holding them. I'll do the same for patches. A hash, `m_patchedTails`, maps each patched entry's tail (each `TailWidth` slice, `TailCount` of them) to a `std::set<int>` of records. A set is used rather than a single first record because a record can be re-patched, and its old tails then have to be removed. `Windows` gains `first`, which looks up each window's bytes and takes the smallest record found, starting from a "none" value.

In `patch`, before overwriting `m_patched[record]`, I erase that record from the sets under the old entry's tails, then insert it under the new entry's tails. Empty sets can stay behind; `first` skips them. The old loop stopped past `recordCount`. The new one can return a larger record from the set, so I clamp anything above `recordCount` back to `recordCount + 1`. One thing still needs a look: whether a single window hit is as strict as `match`, meaning a matching tail is enough for the entry to answer. If `match` checks more than the tail, the hash result has to be confirmed against the entry. The header needs `<set>`, and this file needs `<algorithm>` for `std::min`.

Since a lookup no longer grows with the patch count, the compaction threshold elsewhere can move from a fixed number to one scaled by rows. A test should patch many records, re-patch one with a different number, and check four things: the old number no longer finds it, the new one does, the earliest record wins, and records beyond `recordCount` are ignored.